The general helpers for reading and writing property-grid items (item text, option items, colour items and the like) live in the plane-map module, even though nothing about them is specific to plane maps. Every property list, including the point-text list, has to reach into the plane-map namespace for basic item handling, and other lists cannot use them without depending on that module. These helpers should be shared framework-level utilities, and every property list should show and edit exactly the same values as before.

Today CPropListPointText builds its position item with planemap::NewOptionItem and writes the decimals, angle and place text through planemap::SetItemText. Those helpers only wrap CBCGPProp calls. The other lists (point layer, text, picture) do the same with SetItemText, and also with ItemText, ReadColor and ShowColor in the point-layer list and ShowColor in the text list. The real plane-map logic, such as AngleText, PlaceOf, kPlaces, ReadNumber and EditWidth, sits in the same namespace, so generic grid plumbing and domain logic are mixed. I'm moving the generic helpers into a framework-level unit in the global namespace with the same signatures, so each call site only drops the planemap:: prefix. I prefer this over leaving using-declarations or forwarding wrappers in planemap, because that would keep two names for one thing and the dependency would stay in place.

Behaviour must not shift. SetItemText still ignores a null item. NewOptionItem still adds the given options and sets AllowEdit from its flag. The place item keeps its old text when PlaceOf returns null for an unknown alignment pair. The domain calls keep their planemap:: qualifier. Every caller across the property lists needs the same rename, the old declarations should come out of planemap, and I still need to check that each file includes the new header rather than relying on a chain of includes. A test should pin down that, for a known label, the decimals, angle, place and back-colour items display the same strings and colours as before, and that an unmatched alignment leaves the place text unchanged.